The strings window decides whether its list and a finished search still belong to the open file by comparing a saved file-choice number. The other tool windows (the byte-pair counter, entropy profile and file map) are being moved to one shared way of telling "is this still the current file". The strings window should use the same check. That way stale results are dropped the same way everywhere. The progress and cancel bookkeeping the window keeps for itself should also go.

Today Refind reads Document::Shared().Choice(), keeps it in listedChoice, and skips a new search when the list is already made for that choice and the same query. FindEnded throws away the found page if the choice has moved on in the meantime. The window also owns a control object. It resets cancel, size and bytesDone by hand and hands runner.Start its own cancel and progress lambdas that read those fields. The sibling views are switching to a ticket taken at the start of the work and tested later with Current(). The file map also drops its own path copy in favour of that ticket. So I store listedTicket = Ticket() when the search begins and test Current(listedTicket) both in the early return and in FindEnded.

I also stop passing the window's own control. Instead the job uses the JobControl that the runner gives it. I pass only the work lambda and let the runner supply cancel and progress. I'm probably relying on the runner having defaults for those. That needs checking, and so does whether FindStringPage accepts a JobControl. The header has to lose listedChoice and control and gain the ticket member. A test should cover two cases. Choosing another file while a search runs must leave the old page unshown. Calling Refind again with the same query and file must start no new search. Escape should still stop the search and the progress bar should still advance.